The duty notices (shift reminders and the daily summary to the configured people) are not yet driven by the running engine, so none go out. They should be checked once a minute while the program runs. Groups whose holder was just confirmed by a takeover response should be taken into account. Each outcome (sent, held, dropped, failed) should appear as a "Notice" line in the logbook, both in the window and in the headless host's output.

The document class owns the takeover state, the targets under m_targetsMutex and a coverage watch, but it holds no notice engine and has no way to report what became of a notice. I'm adding a CDutyNotices member and an UpdateNotices(now, barrierInForce) method, called from the cycle's once-a-minute block next to CheckCoverage. It passes evaluation.m_hasBarrier so that notices can be held while a barrier is in force. The method does nothing until the targets are known and a config path exists. It works out the site time zone from Settings/TimeZone. It reads the targets under the lock through a CUnlockingFactory, so the lock is let go while a notice goes to the alarm server and the socket thread is not blocked.

Takeover confirmations arrive in HandleQueuedResponses. When a response has a non-zero result, I record its group (the client id with "Time:" stripped) in a QSet m_confirmedGroups. Each update hands that set over with std::exchange, so each group is reported once. Outcomes come back as text through a new virtual observer hook, OnNotice. Its default does nothing, so observers that don't care are unaffected. The view and the headless host turn the text into a new CLogbookLine::Notice kind. Tests should pin down that the set is emptied after each update and that nothing happens before the targets are known.